The single `column` namespace mixes the indices of the held, sold, transaction and fund lists. Some share the same number, such as `kDate`, `kCode` and `kHeldValue`/`kSaleTotal`, so it is easy to read a column of the wrong list. Each list should name its own columns in one place, so that callers can't pick the wrong list's index.

Today the controller reads row texts through `column::kCode` to match positions in `positionRow` and `column::kTradeCode` to build the "not won" confirmation in `subscriptionNotWon`. Both constants sit in one flat namespace. There, `kDate` is shared by trades and funds, and `kSoldDate`/`kHeldDate` differ, so nothing in a name says which list it belongs to. I am splitting the columns into per-list namespaces: held, sold, a `stock_column` for the columns both position lists share (checked by static_assert), and, probably, trade and fund ones. Every reader then switches over. I use `stock_column` rather than `held_column` in `positionRow` because the lookup takes a `LedgerList` and should treat holdings and sold alike.

The indices themselves do not change: code stays 1 and the trade code stays 2. So behaviour should be identical, and only the spelling moves. The other readers also need updating: the undo, delete and holdings helpers, and the tests. The existing tests that compare the name, code and date texts should keep passing unchanged in meaning.